When a message store file has a very large number of broken lines, checking it keeps the full text of every problem in memory and reports each one. The cost grows without limit. The check should still count every problem and report them in line order, but it should only pass on the first fixed number one by one. The rest should arrive as a single summary that says how many were left out and whether any of them is an error.

Right now utlCheckMessageStore parses into a std::vector<StoreProblem>. The parser pushes a built string for every error and warning, then stable-sorts the whole vector by line at the end. After that, every entry goes to pfnReport, and the vector's size is returned. A file of up to 64 MiB full of bad lines therefore builds one string per line and sorts them all. The cause is that the problem list is unbounded and that each text is made eagerly.

The change is a bounded collector. It counts every problem but keeps only the first kMaxListedStoreProblems (1000) in line order. A problem's text is made lazily, through a callable, so a text is built only for a problem that is among the first so far. Line order has to hold even though problems do not arrive strictly sorted: duplicate checks and missing-default-language checks happen after the lines are scanned. Because of that, the collector cannot simply stop at 1000. It trims back to the first 1000 once it holds twice that, and records a line cutoff. For anything it leaves out, it notes whether an error was among them.

This function then reports Listed(). When Count() exceeds the listed size, it adds one line-0 report saying "N more problems are not listed", with kind kStoreError if any left-out problem was an error and kStoreWarning otherwise. It returns Count() either way. With a null callback it returns the count straight away.

The fuzz harness's HasError must fall back on ErrorLeftOut(). Tests should pin down the exact count past the limit, the line order of the listed problems, and the kind of the summary.